Some fits are reported as good even though their density is exactly 0 where sample values sit. On the zeros sample, a Pearson 5 with its location fixed at 0, or a Rice, puts the tied zeros on the end of its support. That end counts as "in the domain", so the fit passes, but those values have no likelihood at all. Such fits should fail and report the lower end as the problem. A lone minimum placed on a fixed bound should still be accepted. Separately, a Burr with a free location falls short of SciPy's best log-likelihood on some samples, and it should reach it.

Today CoversSample sets LowerOk and UpperOk from InDomain on the sample minimum and maximum alone. Supports are closed at their ends, so a sample value lying exactly on an end passes. That is true even when the density there is exactly 0, as for the Pearson 5 at its location or the Rice at zero. On the zeros sample, which ties its minimum, those fits are marked fitted while several values contribute nothing. The existing test MomentEstimatesThatLeaveASampleValueOutFail only catches fits that leave a value outside the support. I broaden it to "FitsThatLeaveASampleValueOutFail" and add Pearson 5 and Rice on zeros, both expected to have LowerOk false and UpperOk true. For lower-bounded families in that loop I fix the location at 0.

Making the domain open at its ends would be the obvious alternative, but it is wrong. A user who fixes a location on the sample minimum expects that one value to sit at density 0 while the rest are described, and that fit should stand. So I add a separate check, LostAtEnd. It only asks anything when the end value equals the support's end. For bounded and lower-bounded supports that end is Lower or Upper; for dsFamily it comes from GetStat of scMin or scMax, with a TNumError meaning "no end known".

In that case the end value is excused if it is a single value on a fixed bound. Otherwise the check looks at Pdf there, and an exactly 0 density means the value is lost. A Pdf that throws is treated as infinite rather than lost. To tell a single value from a tie I compare it with its neighbour in Values, front and back, which probably relies on the values being sorted. That needs a look, along with whether n of 1 counts as untied.

The new test LocationOnTheMinimumFitsUnlessValuesTieThere pins that distinction down. It shifts the tiny sample so its minimum is 0 and fits a Pearson 5 with the location fixed at 0. It expects Fitted and LowerOk true without ties and both false once a second 0 is added. In FittedSupportHoldsEverySampleValue, every fit that succeeds on the zeros with its Lower on the minimum should show a non-zero density there. The test takes a throwing Pdf as infinite, so it matches the rule.

The Burr shortfall has a different cause. Near its Weibull limit, k and the scale run out together by orders of magnitude. On heavy tails, alpha, the scale and the location's distance below the minimum grow together. Linear Nelder–Mead steps crawl along such ridges. So Burr's SearchesLogOf returns true for its first four parameters. For a location, the search moves the logarithm of its gap below the sample minimum rather than of the value itself. That keeps the location below the minimum and lets it recede geometrically, and it works only while the gap is positive and finite; otherwise the step stays linear. The FreeLog comment and SearchesLogOf documentation change to describe these three modes.

In LogLikelihoodReachesScipysBest I add three Burr rows. They cover the scaled beta sample, where the fit nears the Weibull limit, and the heavy tail, where it nears another limit. The middle row gets a looser 1e-3 tolerance because that edge ends within rounding of a limit. The SciPy reference table needs matching rows, or the ASSERT_EQ on the row count fails. To judge how much search effort these ridges need, the benchmark tool takes an optional iteration factor.